When there is nothing to install, for example because the server is away, the close sequence and the main program's start still put a file at a program's waiting-copy name (copyprobe.temp or probeupdate.temp) in place. That file might be empty, half written, or simply not left there by any install. The working program then gets replaced by a broken one.

Only a copy that an install actually left waiting should ever be swapped in. Anything else must stay as it is: nothing moved, removed or given a mode. It should be logged, no update should be reported, and the program should start as it stands on every start.

Today the close sequence gets a CopyCheck holding the isOwn rule and an optional size plus a SHA-256. UpdateJob::copyCheck fills those two values only when installedCopy_ is set, that is, when an install in this very run wrote the copy. In every other case the copy is swapped in as long as it is the user's own file and no install journal remains in the staging folder. That leaves the common case uncovered: a later start with the server unreachable and some file sitting at the temp name. It could be an empty file, a truncated download, or anything else. Nothing tells it apart from a real waiting copy, so it replaces the program.

The missing piece is evidence that outlives the run. The journal exists only while an install is in progress or being undone. The size and hash are known only in memory. Yet the updater's copy legitimately waits for the main program's next start, which is a different process. So I will have the install write a record beside each waiting copy holding its digest. The swap then happens only when that record exists, is a plain file owned by this user in the exact form an install writes, and names the bytes at the copy's name.

I do not want to compare against the manifest instead, because there is no manifest when the server is away. Size alone is not enough either: a file of the same size with other bytes must be refused. With the record in place, CopyCheck no longer needs size and sha256. It keeps isOwn and gains a flag saying whether this run installed a copy. That flag only decides whether a refusal is shown to the user as a failure.

Several edge cases need explicit handling:
- A record that is a symlink is refused.
- A record written by another user in a shared sticky folder is refused, and so is a copy owned by another user.
- A hard link at the copy name to a user's file is refused, even with a matching record.
- A symlink at the copy name is never followed.
- A FIFO at the copy name must not block the sequence.
- After a successful swap the record goes too. After a failed rename both copy and record stay.
- A kill between the rename and the record's removal leaves a record with no copy. It should go quietly at the next look.
- A symlink sitting at the record's name is neither followed nor removed.

Refusals are logged with the copy's path.

Other places have to follow. The install writes the record, and shell::swapInNewUpdater uses the same rule for probeupdate. loadManifest reserves the record names for both programs next to the temp slots, so a release cannot ship a file there. Test helpers will put a copy together with its record, and a shared set of stray shapes will be reused by the updater, shell and job tests.

In this test file the existing swap tests switch to placing copies with their records, and they check that the record disappears after a swap and survives a failed one. The table of cases grows to cover:
- a record with no run install,
- a planted file while this run installed,
- same size with other bytes,
- a record in another case form,
- a record that is a link.

Refusals are asserted by comparing a snapshot of the whole folder. A new test runs every stray shape over two starts and checks that the folder is unchanged, the program starts plainly, nothing blocks on a pipe, and the refusal is logged. Another new test covers the orphaned record and the symlink at its name. The journal-based test is replaced, since the record now carries that meaning.